The block loop runs every stage frame by frame: the side-chain analysis, with its serial chains and pow calls, runs between the network's steps, and every line read and write goes through the line positions in the engine state. This keeps the hot loop slower than it needs to be. I want block processing to be cheaper while the audio output and the block peak meter stay bit-for-bit identical to today's, for any block length. Hosts that pass the same buffers for input and output must still work.

Today `processBlock` walks the block in stretches of at most `kOscillatorStretch` frames. For each stretch it runs the oscillator ahead, then handles one frame at a time. Each frame runs `analyseFrame`, then works out the feedback gain from the engine's side-chain fields, runs pre-delay and low cut, and then works out the inject gain. It then reads the lines at `engine.linePos`, mixes them, damps and writes back with `dampAndWriteBack`, and finally calls `outputFrame`. Each stage's loop is broken up by the calls of every other stage. Every line access also goes through a position that has to be looked up and wrapped per frame.

The side chain hears only the input and never the network, so it can run ahead across the whole stretch. I'll use `analyseStretch` to collect a `FrameControls` per frame. The network and the output stage read only those snapshots, never the live engine fields, so `feedbackGainFor`, `injectGainFor`, `widthTerm` and `outputFrame` take the controls instead of the engine. Within a frame no stage reads what a later one writes. Running all analysis, then all network, then all output therefore gives the same bits as interleaving them.

For the network, the other way the code suggests is to keep reading through `linePos` with a wrap check per access. Instead I split the stretch into runs that end where the first line wraps, using `framesBeforeWrap`. I take `lineCursors` once per run and address frame `step` as `at[line][step]`, then call `advanceLines` with the run length. `framesBeforeWrap` is at least 1, so the run loop always makes progress. A run can be cut short by the stretch end rather than by a wrap, and `advanceLines` only resets a position when it lands exactly on the line length. The body of a frame moves into `networkFrame`. `dampAndLimit` plus `writeLines` replace `dampAndWriteBack`, and the coupling term now comes from `couplingFor(controls)`. I still need to check that `clearNetwork` only zeroes line contents in place and never reallocates, since the cursors point into the line storage for the whole run.

In-place processing is the sharp edge. Because output is now written only after the whole stretch's network has run, a host that aliases input and output would let early outputs overwrite inputs still unread. So `processStretch` copies every input of the stretch into local arrays before any output is written. `processBlock` passes offset pointers per stretch, so the stretch code indexes from zero. The last stretch may be shorter than `kOscillatorStretch`. The local arrays are sized for a full stretch, and every loop is bounded by `frames`.

Some callers may still use the engine-based forms. So I keep overloads of `feedbackGainFor`, `injectGainFor`, `readLines` and `outputFrame` that build controls or cursors from the current engine fields, passing 0.0 for `lfoTanh` wherever that field is not used. Those callers still need a look, to confirm none of them relied on `readLines` going through `linePos` in a way the new path now handles elsewhere.

A test should render a signal through the new path and through a frame-by-frame reference, and require identical output samples and an identical block peak. The runs should use block lengths that are not multiples of the stretch, and line lengths that make wraps land mid-stretch and right on a stretch boundary. The test should also use in-place buffers and input loud enough to trip the network clear path.